The merge window always says it is comparing "this computer's version" with another computer's copy, and its heading always reports how many pages both computers rewrote. That wording fits only a sync conflict. We now want to open the same window for other comparisons, such as weighing a kept draft of unsaved edits against the stored diary. In those cases the labels and the opening sentence are wrong and would confuse the user. The caller should be able to supply its own name for this side and its own heading. When it supplies neither, the window should read exactly as it does today.

BuildChoicePage sets the heading to a fixed sentence built from question_.conflicts.size(). It titles the ours_ MergeSide with the literal "この計算機の版". SummaryText repeats that same literal in the "pages kept" line. The other side already takes its label from question_.theirsName through TheirsTitle, so only our side and the heading are hard-wired. MergeQuestion is gaining two strings, oursName and heading. Each is documented as falling back to today's text when empty, and the window has to honour that.

I add a small OursTitle() helper next to DateOf. It returns oursName, or the old literal when oursName is empty. Both the frame title and the summary line go through it, so they cannot drift apart. The summary line becomes "%1のまま残すページ: %2 ページ", with the title in the first slot. When the fallback is used, the text is unchanged. The heading uses question_.heading when it is non-empty and otherwise the existing sentence with the count. I keep the fallback inside the window rather than making every caller fill the fields in. This way the existing sync-conflict callers and tests need nothing new beyond aggregate initialisation. I also declare OursTitle in the header.

One edge case is that a supplied oursName goes straight into "%1のまま残す…". It must read naturally there, much as theirsName does in its own line. The test helper TwoConflicts builds MergeQuestion by aggregate initialisation, so it needs two more empty values. A test should pin down two things. With both fields empty, lblMergeHeading, the fraOurs title and the summary text are exactly the old strings. With both fields set, the heading shows the supplied text and the supplied name appears in both the frame and the summary.